The launcher's small drawn pictures, its icons and logo, are turned into PNG bytes and then shown by running them through an image decoder. That costs far more than these tiny pictures deserve. Only plain 24-bit BMPs can be shown without a decoder today, and that format has no alpha. I want these pictures in a form the kit can read directly that still keeps per-pixel transparency, so they blend over the form behind them. A plain 32-bit BMP whose fourth byte is not alpha must still look exactly as a decoder shows it: opaque.

This file already writes and reads uncompressed 24-bit BMPs by hand, with bmp24_from_argb, bmp24_size and bmp24_matches, and probably a small put helper that writes little-endian fields into a string. That fast path suits the full-window wallpaper caches, but 24 bits drop alpha. The icons and logo are built as 0xAARRGGBB pixel vectors, so for now they go out through detail::png_bytes and come back in through a decoder. Keeping the 24-bit BMP would lose their transparency, and PNG keeps paying for the decoder. So I want a 32-bit BMP that carries alpha and that the kit can unpack with a few loops.

For the writer, bmp32_from_argb, I'll use a version-5 header of 124 bytes with compression set to bit fields (3) and explicit masks: R 0x00FF0000, G 0x0000FF00, B 0x000000FF, A 0xFF000000. With those masks each pixel's little-endian bytes are just the ARGB word, so the pixel loop copies words as they are. I give a negative height so rows run top-down in the same order as the input. I also fill in the image size, 2835 pixels per metre, the "sRGB" colour space tag and rendering intent 4, so that other programs read the file sensibly too. I'll refuse a null pointer, a zero dimension, or either side above 0xFFFF by returning an empty string. That does not keep the size fields inside 32 bits.

The reader, argb_from_bmp32, accepts more than the writer makes, but only what it can read correctly. I take bit fields only with a header of at least 108 bytes, so version 4 or 5, and only with exactly our four masks. Anything else is refused rather than remapped. Plain 32-bit files (compression 0, header at least 40) are accepted too. Their fourth byte is not alpha, and decoders show them opaque. If I read that byte as alpha, a picture box shown from a plain file would differ from the same bytes sent through a decoder. So I OR in 0xFF000000 for plain files. Run-length compression, other bit depths, planes other than 1, a pixel offset inside the header, zero width, zero height, and magnitudes past 0xFFFF are all refused. Both row orders work: a negative height means top-down, and a positive one flips the rows.

On bounds: I check the offset against the buffer size, then compare (size − offset) / row with the row count. The division avoids multiplying untrusted dimensions. A file even one row short fails. I build the pixels in a local vector and swap them in only at the end. That way a refusal leaves the caller's pixels, width and height untouched, as the header promises. I need a small get helper, the reverse of put, for reading little-endian fields of 2 or 4 bytes.

Outside this file, the header needs both declarations and a wider opening comment. The launcher's icon_png and logo_png become picture builders that call bmp32_from_argb. The kit's picture box has to try this reader before the decoder and blend alpha when it paints. That part still needs a careful look.

Tests should cover an exact round trip, including alpha values 0x00, 0x80 and 0xFE. A plain bottom-up file made with bmp_header should read back opaque. For refusals (24-bit input, other masks, run-length, bit fields in a 40-byte header, a truncated row, zero width), the outputs must stay unchanged. A form-level test should check that clear and half-alpha pixels blend over the background, while a plain file shows opaque. Both boxes must give back their bytes exactly.